Copying a file today pushes every byte through user-space buffers via the streams, even when the kernel could copy file to file directly. Large copies are slower than they need to be. Wanted: copies go kernel-side where both file systems allow it. Where they don't, the copy should still work through buffers. Failures must stay distinguishable.

Today the file handle class offers Read, Write, Reserve and Flush, so CopyFileByStreams can only reserve space and then run CopyStreamBlocks, which moves every block through user memory. I want a method on the file handle that asks the kernel to copy a range from another open file. On Linux that is copy_file_range, looping on short results and EINTR. It needs its own outcome for "the kernel cannot copy between these two files": ERROR_NOT_SUPPORTED, raised only when nothing has been copied yet. That way the caller can fall back to the buffer path without ending up with half a file. A short count should mean only the source's end, and armed write faults should apply just as they do for Write.

I also need a fault switch that forces the refusal, so the fallback path can be tested without two real file systems, and Reset must clear it. A test should pin down several cases. A copy past the source's end returns the short count and sizes the target to match. The forced refusal reports 50 with zero copied. An armed disk-full fault surfaces as that fault. A handle opened only for reading is refused with 5.